The notice and cut-short test file has grown heavy. It mixes quick checks with two end-to-end scenarios: a corrupted level loaded the way the viewer loads it, and a close request made while a notice box is up. Those scenarios need scratch directories, level-file wiring and a custom scripted platform. Two cut-short tests also build the same two-object level, one to truncate the property table and one to overstate the region count. I want the end-to-end scenarios kept with the other end-to-end tests, and the cut-short cases checked in a single load, with the same coverage as today.

Today this file holds several kinds of test. The notice tests check that a load shows only the first few boxes and then one summary box. After those come two longer scenarios. `ACloseRequestMadeDuringABoxStopsTheBoxes` subclasses `ScriptedPlatform` to queue a `MessageKind::Close` after the second box. `ACorruptedLevelLoadsWithAFewBoxes` writes a scene with 30 flagged polygons into a `TempDir`, points `TheLevelFiles()` at it, and runs `InitModels`/`KillModels`. Those two scenarios are the only reason the file includes `load_sequence.h`, `level_files.h` and `<cstdio>`, and the only reason it declares `MessageKind` and `PolygonRecord`. They belong with the end-to-end tests, so I am moving them out whole. Their assertions travel with them: the box counts, the 25 logged warnings, 30 faces, and the close request still being queued for the main loop. After the move, the file's header comment points the reader to where they now live.

With those gone, the includes and using-declarations have no users here and can go. `Property` and `ValueTableBuilder` stay because `ValueTableCut` still uses them. The `cases` struct in that test gets a one-line declaration, which matches how the other test files now write their small case structs.

The two cut-short tests in `CutShortTest` each build two instances of the same square, add a texture, load once, and check one warning line. One test resizes the value table to just past the last entry's offset plus four bytes. The other rewrites the region's first u32 to 5 when only two records exist. I can apply both corruptions to the same scene and load once. I then check both lines, "the .valuetable block is cut short: 3 of its 4 entries were read" and "the .region block is cut short: it holds 2 of its 5 records", in the log and through `Debug`. I keep every assertion the two tests had between them: no boxes, two instances in `S().InstanceList`, "first" keeping its value table, and "second" at `0xFFFFFFFF`.

The risk in merging is that one fault masks the other. If the region reader stopped on a bad table, or the table reader depended on region records it no longer finds, the test would go red for the wrong reason. It would also stop telling me which block is at fault. The two blocks are written and parsed separately, and the instance count of 2 plus the per-object table checks should catch any interaction. Still, I need to confirm that the region count check runs no matter what the table holds. Splitting the failure messages by line in a loop over the two strings keeps the failure readable.

Two details need care. `CutShortTest` currently adds a `Logged` helper over `loaded.log`. If it becomes a plain alias of `LevelTest`, that helper probably has to live on `LevelTest` itself. I need to check the fixture, since other level tests could use it too. The two old tests also passed different flags to `Load`: `("level", false)` and `("level", true, false)`. For the merged test I intend `("level", false, false)`. I should check what each parameter controls, so that the table case still loads the way it did and the region case keeps the third argument it relied on.

Nothing else in the file depends on the removed fixture pieces. The texture-file test below keeps using `CutShortTest` unchanged. What the tests must pin down stays the same: each cut is reported once as a warning, nothing reaches a message box, and the data that fits is kept.